MoonbaseClient and TavrenIDClient each carry their own copy of the same lazy "load the stored session once" logic. That logic covers locking, retrying after a failed load, and letting a sign-in or sign-out that happens mid-load win. The copies can drift apart. The logic should live in one shared place so both clients behave identically.

Today, ensureLoaded in MoonbaseClient checks loaded_ under mutex_ and returns early if it is set. Otherwise it calls persistence_->load() without holding the lock. If the load throws a std::exception, it returns current_exception, which leaves loaded_ false so the load is tried again next time. After a successful load it takes the lock again and checks loaded_ a second time. Only if loaded_ is still false does it store the tokens and set loaded_, so a sign-in or sign-out that happened in between wins. TavrenIDClient repeats this sequence line for line. The only difference is what it keeps from the result: the access token only, not the full SessionTokens.

I'll move the sequence into a shared helper, loadStoredSessionOnce. It takes the mutex, the loaded flag, the persistence object and a callback that applies the stored value. The callback runs only under the lock, and only while loaded_ is still false. I pick a callback over a base class because the two clients hold different state.

Tests should pin three things down:
- A throwing load returns the exception and leaves the client unloaded.
- A second call retries.
- A sign-in that lands during the load is not overwritten.